The hex helpers are named inconsistently: CamelCase names like IsHex and IsHexChar sit beside q-prefixed ones like qCharToHex and HexToQChar, while newer helpers such as hex_encode_lower use lower snake_case. There are also duplicate entry points: HexToChar does the same job as HexToQChar, and CharToHex only forwards to qCharToHex. Readers cannot tell which one to call. I want one consistently named set of hex helpers with no redundant wrappers, and no change in behaviour.

In this file the percent encoder and decoder use IsHexChar, which for one-byte characters defers to IsHex and for wider ones first requires c <= 0xFF so a wide character with digit-like low bits is not taken as a digit. The encoder escapes a byte by writing it at out + o + 1 and calling qCharToHex to expand it in place into two hex digits. The decoder turns two digits back into a value with HexToQChar. The hex source file exports the same operations a second time as HexToChar and CharToHex, with CharToHex being only a pass-through. I will rename everything to snake_case: is_hex_char, is_hex_digit, hex_digit_value, byte_to_hex_in_place and hex_pair_value. I will delete HexToChar and CharToHex rather than keep them as aliases, because aliases would keep the ambiguity alive. hex_pair_value now has to accept both the uint8_t input from hex_decode_pairs and Char input from percent_decode, so it probably has to be a template or have overloads, and I need to check that in the header.

The logic must stay exactly as it is, including the bounds check i + 2 < n and the wide-character guard. Every caller has to move to the new names: the digest code that hex-formats digests, case_hexEncode's single-character escape, and the fuzz target, which should keep checking that hex_pair_value agrees with hex_decode_pairs and that is_hex_digit matches the plain digit rule. Any remaining use of the old names should then fail to compile.